The tests around the main window and main loop have grown repetitive. Some behaviour is checked in more than one file. For example, a failed window creation is tested both through StartUp and directly on the window-creation call. Other tests spell out by hand what shared helpers already do, such as locking a presented surface to read one pixel. I want the suite trimmed so each behaviour is pinned once, in the place where the player meets it, and the tests stay short and easy to read. The same behaviour should still be covered.

Right now the main-loop tests check the credits screen by taking the last presented surface, asserting that it is not null, locking it, reading the first 16-bit pixel, comparing it with 0xF800 and unlocking it. The game-picture tests already read pixels through a PixelAt helper. So this test repeats that plumbing and also carries a bare magic number where a named red-in-RGB565 value would say what is meant.

The main-loop file also has an escape-during-splash test and an F1 overlay-toggle test. The escape test drives a periodic timer that posts WM_KEYUP with VK_ESCAPE and needs a file-scope PressEscape callback. The F1 test sends two key-ups and flips fpsOverlay. The OverlayScene already turns the frame-rate text on and off through the loop, and I expect key handling has coverage nearer the input code. Both points still need a look before I drop these tests, because I don't want to lose coverage of the splash wait ending early on Escape. The window-config file has its own FailedCreationReportsFalse test, which checks that g_Shell.window stays null. The main-loop file already has WindowThatCannotBeMadeStopsStartUpSilently. I'd rather fold the null-window check into that test than keep two tests of the same failure.

I'll use PixelAt on LastPresented at (0, 0) and compare it with a named red constant. That is simpler than writing a second local helper, and it matches the style of the picture tests. The one thing I have to check is null handling. The old code had an ASSERT_NE on the surface, so I need to confirm that PixelAt copes with a null surface, or that a null surface fails the test cleanly rather than crashing. Since the test already requires more than 100 presents, a null LastPresented is unlikely, but a crash would still be a poor failure.

The comment on OverlayScene can become one line: on in frame 1, off in frame 4, ends in frame 8. When I remove the escape test I must also remove PressEscape, because nothing else in the file uses it. Otherwise the build may warn about an unused function. The window-config test that goes away has to be deleted in its own file, and its assertion must live on in the StartUp test. The other files are being condensed at the same time: the window-size cases become one table-driven test, and the status digits become a table loop. Those changes follow the same idea, so this file should read the same way.

After the change, the tests should pin down a few things. When StartUp fails because window creation fails, it returns false, reports no error text, and leaves g_Shell.window null. The credits path still presents for well over 100 frames, closes the window, and leaves a red pixel at the top-left of the last presented page. The held-button splash and the missing-splash cases stay as they are.